Converting a colour picture to 8 bits always runs it through Wu's 256-colour quantiser, even when the picture already has 256 colours or fewer. Wu's quantiser still shifts some of those colours, so a picture that would fit an 8-bit palette exactly comes out visibly altered and differs from its source. When a picture's own colours fit in 256, the 8-bit output should keep exactly those colours, with every pixel unchanged. Only pictures with more colours should be quantised. The 16-colour output already keeps a picture's own colours when it can, and should go on behaving as it does.

Today the 8-bit rule in `kDepthRules` first brings the picture to 24 bits and then hands it to `quantizeWu`, which calls `FreeImage_ColorQuantizeEx` with `FIQ_WUQUANT` and 256 colours. It does this whatever the picture holds. The 4-bit path is smarter. `quantizeSixteenColours` first tries `indexFewColours`, which builds an 8-bit index picture from the 24-bit one when there are at most 16 distinct colours. Only when that fails does it fall back to Wu with 16 colours. So the lossless shortcut already exists, but it is fixed at 16, and the 8-bit path never uses it.

The cause is plain: Wu's quantiser splits the colour space into boxes and takes one colour per box. That does not map each distinct input colour to itself, even when there are few enough of them. The fix is to do at 256 what the code already does at 16. I'll generalise `indexFewColours` into a function that takes the colour limit, and give the 8-bit rule a small wrapper. The wrapper tries exact indexing with a limit of 256 and falls back to Wu only when that returns nullptr. I prefer this to a separate exact-indexing routine for 8 bits, because one routine serving both depths keeps the two paths consistent.

The present routine finds each pixel's colour with a linear scan of a vector. At 16 entries that is cheap. At 256 it would be up to 256 comparisons per pixel on large pictures, so I'll switch to an `unordered_map` from the packed RGB value to its index. The palette stays in the order colours first occur, scanning from scanline 0 upward, which in FreeImage is the bottom row. That keeps the output deterministic for a given picture. I'll also hold the allocated bitmap in `Bitmap` and `release()` it on success. The early return at the limit then no longer needs a manual `FreeImage_Unload`.

For the bounds, the check that the map size equals `limit` comes before inserting. So at 256 the largest index assigned is 255, which fits in a BYTE and in the 8-bit palette. A picture with exactly 256 colours is indexed exactly, and the 257th distinct colour makes the function give up. The routine reads three bytes per pixel, so it depends on the rule's `Before::To24UnlessAlready24` step. On the 16-colour path, `quantizeSixteenColours` first converts to 24 bits itself, so both callers feed it 24-bit data. Palette entries past the used ones are left as `FreeImage_Allocate` sets them. That is probably fine, since the BMP writer cuts the table down to the used entries. I should still check that it and the other 8-bit writers count used colours from the pixels rather than assuming a full table.

Nothing else in the rule table needs to change beyond pointing the 8-bit entry at the new wrapper. `quantizeWu` then has no users and goes. The 16-colour caller just passes 16 and keeps its packing into 4 bits. I need to confirm that the behaviour there is identical, including palette order.

Tests should pin down several cases. A 24-bit picture with a few hundred pixels but at most 256 distinct colours, written at 8 bits, must read back with every pixel equal to the source. A picture with exactly 256 colours must also stay exact. One with 257 must still produce a valid 8-bit result through Wu. Converting the same picture twice should give identical palettes in first-occurrence order. The existing 16-colour cases, at 16 and at 17 colours, should keep passing unchanged.